The environment, bundle and fake-bundle helpers that many test files rely on are named and namespaced as if they belong only to the services tests. Tests for mechanism probing, updates, diagnostics and the service backend use them too. The shared scoping helpers should sit under a neutral name that says what they are, so other test areas can use them without pulling in a services-specific header.

Right now this test includes "ServicesTestSupport.h" and sets PATH with ServicesTest::EnvScope in two places. The brew check uses it with an encoded temporary directory, and the mas check passes either std::nullopt or an encoded, formatted path. The updater, notification, diagnostics and Linux backend tests use the same header for EnvScope, BundleScope and makeFakeBundle. None of these helpers have anything to do with services. They are generic RAII scopes over environment variables and the main bundle path, so the name misleads and couples unrelated suites to one area.

I'll move the helpers behind a "TestScopes.h" header in a TestScopes namespace. Each consumer then changes its include and qualifier, and nothing else. I'm not adding aliases that keep the old namespace alive, because that would keep the misleading name around. The build system's source lists probably need updating for the renamed header, and I still need to check that no other test file includes the old one. Behaviour should not change. The existing tests for brew and mas detection, bundle metadata and notifications passing unchanged is the check.